When a conversion is stopped with Ctrl-C, hung up, terminated, or piped into a reader such as `head` that quits early, the command line tool can die on the spot. Its temporary folder, which holds the extracted books, is then left behind. Every stop should finish the run cleanly, remove its temporary files, and exit with a status that names the cause: 130 for an interrupt, 129 for a hang-up, 143 for termination, 141 for closed output. Error messages should also stop echoing file and archive entry names verbatim, because control characters in those names can disturb the terminal.

Today each subcommand makes its own `TempFolder`. It creates a `mkdtemp` folder under `fs::temp_directory_path()`, falls back to `/tmp`, and calls `remove_all` in the destructor. That cleanup only runs if the process leaves through a return or an exception. The convert subcommand catches interruption with a plain handler, `OnSignal`, which sets a `volatile sig_atomic_t g_interrupted`, and the rest of the code has to poll that flag. Nothing handles SIGPIPE, so a write to a pipe whose reader has gone ends the process with no unwinding, and the temporary folder stays on disk. Error messages join the user's text, paths found inside folders and archives, and the reader's reasons straight into the output.

A signal handler can do almost nothing safely, so it cannot cancel the run's `CancelToken` itself. That is why the global flag exists. My plan is to block SIGINT, SIGTERM and SIGHUP and let one dedicated thread take them with `sigwait`. Because that thread is ordinary code, it can cancel the token directly. The first signal is stored with a compare-exchange, so later signals do not overwrite it. SIGPIPE is set to ignored, so a closed output shows up as a failed write with `errno == EPIPE` instead of killing the process. The caller then calls `OutputClosed`, which cancels the same token. `StopStatus` returns 128 plus the stored signal, or 128 plus SIGPIPE (141) when no signal came and the output was closed.

I use a raw `pthread` rather than `std::thread` so the thread can be detached with only what it needs. A heap-allocated `Shared` holds the signal set and shared pointers to the token and the signal cell. The thread owns it through a `unique_ptr`, so the guard's destructor can stay defaulted while the detached thread keeps working. If `pthread_create` fails, I delete `Shared`, unblock the signals again and throw a `system_error`, so the process is never left with signals blocked and nobody waiting for them. The mask is inherited by new threads, so the guard has to be built before any worker starts, and there is one per process. I am putting that in the header.

The temporary folder becomes a shared run folder taken once for the whole subcommand through `AcquireRunFolder`. If `RunFolder::Acquire` throws a `filesystem_error`, the user sees one message naming the folder and saying it comes from `$TMPDIR`, else `/tmp`, and the function returns null. The new folder code also clears out `parlavox-run-` folders left by runs whose process has gone, checking a lock first. That covers the stops no guard can catch, such as SIGKILL.

Next comes `Printable`. It replaces bytes below 0x20 and 0x7F with U+FFFD, and newlines and tabs are included on purpose. It also replaces the two-byte C1 controls, a 0xC2 lead byte followed by a byte below 0xA0, because some terminals obey those as well. Every message in `AddUserPaths` that carries the user's text, a found file, a folder from a `filesystem_error` or a reader's reason goes through it. System messages from `ec.message()` stay as they are.

Convert also has to change. It drops `g_interrupted`, builds the guard before anything else starts, gets the run folder, and lists the new exit statuses in its help text. Its progress output can now print the first fragment failure per book, also passed through `Printable`. Tests should check that `Printable` turns an ESC sequence, a newline, a tab and a C1 control into U+FFFD while leaving other UTF-8 unchanged. They should check that `StopStatus` gives 130, 129 and 143 for the three signals and 141 after `OutputClosed`. They should also check that a SIGTERM during a run, or piping into `head`, leaves no run folder behind.